A slider built from sprites reports a content size that depends on where the background and thumb sprites happen to sit when it is created, so the reported width can exceed the track's width. The slider's width should match its track, and its height should be tall enough for the thumb, so layout and touch areas line up with what the user sees.

Right now `initWithSprites` sizes the control from the union of `backgroundSprite->getBoundingBox()` and `thumbSprite->getBoundingBox()`. Bounding boxes are in the parent's space, so they depend on each sprite's position, anchor and scale at that moment. A thumb centred at an end of the track sticks out by half its width, which widens the union beyond the track. The content size should not depend on that placement. The track defines the slider's horizontal extent, and the thumb may extend above and below it, so I set the width to the background's content width and the height to the larger of the two content heights, using `std::max`.

One consequence is that content sizes ignore scale. A pre-scaled sprite is no longer counted at its scaled size, and this probably needs checking in callers. I should also check that the file already includes what `std::max` needs, and whether any other code relied on the old wider size. A test should build a slider from a background and a thumb taller than the track and check that the width equals the background width and the height equals the thumb height. A second test should use a thumb shorter than the track and check that the height equals the track height.